The command-line tool lags behind the window. It cannot say what training would pay: there is no way to ask what one level up or down in each skill would earn. `--lang` accepts only the exact catalogue spelling, so `Turkce`, `english` or `en` are refused. `batch` reads only standard input, cannot print a header row and drops a player's name. `languages` has no JSON form and lists no codes. The help text also does not read well as a man page. Users should get an `advise` command, forgiving language names and two-letter codes, a `batch` that takes a file and an optional `--header`, and `languages --json`.

Right now `languageOption` passes the raw `--lang` value to `findLanguage`, and it checks for `auto` with a plain equality. A user who types `english`, `Turkce` or `de` gets a usage error, even though the name is clear. `calc` parses its ten levels inline, so a second command that also takes levels would have to copy that loop. `batch` refuses any positional argument. `languages` prints names only. The help output is the usage string with the parser's option text appended at the end. That layout is not what help2man expects, which is usage lines, then a summary, then sections.

For languages I want matching that ignores letter case and accents. Matching a prefix or a fuzzy distance would be looser, but that risks ambiguity. I plan a `looseName` that decomposes with NFKD, drops non-spacing marks and case-folds, so "Türkçe" and "Turkce" compare equal. Beside it I add an ISO 639-1 code table in the catalogue's order, `kLanguageCodes`. The catalogue entry has no code field, and adding one would touch the i18n side for something only the CLI needs. `languageCode` finds an entry's index by pointer difference from `languages().data()`. That only holds while callers pass entries from that array, which all of mine do. The codes are compared against the folded input, so `EN` also works. `auto` becomes case-insensitive and is trimmed, like the names. The error message for an unknown language now lists each name with its code.

Level parsing moves into `levelArguments`, which takes the command name so its message reads "calc takes ten levels" or "advise takes ten levels". It returns an optional and reports the usage error itself. `advise` then reuses it, calls `adviseTraining` from the engine, and writes either `adviceObject` as a JSON line or `adviceTable`. Those formatters probably live in resultformat beside `resultObject`. Levels from 1 to 20 should always produce advice, so I only assert on that.

`batch` accepts at most one path, and `-` means standard input. A file that cannot be opened is a usage error that names the path and `errorString`. `--header` goes into `runBatch` as a new parameter, so batch.h and its implementation have to change with this. That code also needs to echo a leading name into the output, as the help now promises. `--header` together with `--json` is refused, because JSON lines already name their fields. `--header` with any command other than batch is also refused. `badArgument` has to accept `--header` as a flag without a value, or its diagnosis of a failed parse would wrongly blame it. `languages --json` writes a compact array of objects with name and code.

The usage string becomes a template with `%1` where the parser's option text goes, between the commands and the exit status. The rest of it contains no other `%` markers, so `arg` fills only that one. The exit status section now also counts unwritable output as status 1. It also says that a closed pipe ends the program by SIGPIPE.

The tests should pin down a few things. Each name, its accent-free form, mixed case and each code should resolve to the same language, and nonsense should fail with status 2. Every advise step in JSON should equal what `computeSalary` gives for that changed level. Its change should be the difference from the current salary, and it should be null beyond 1 or 20. Batch should read from a file and print the header row. The `--header` conflicts and an unreadable path should return usage errors.